Jumps to the next or previous activity, Go To, and setting clip start or end marks all take the player's raw position, which is the decoded sound and not the picture on screen. Jumps and Go To also do nothing while paused. Every navigation action should count from the frame the reviewer actually sees, and each should work paused as well as playing, the way step seeks already do.

Today RelativeSeekStartMs already gives the right starting point for step seeks. Playing, the session's position is the sound decoded, which runs ahead of the pictures by what the output holds, or on a busy machine behind them. If a seek is still pending on m_startSeekTimer, or GetSeekTargetUnderWay reports one under way, the function answers with that seek's target. SeekBy is the only caller. JumpToActivity, ShowGoTo and SetClipMark read GetPosition directly, so a mark or a jump lands away from the frame shown. The jump and Go To also require IsPlaying, so paused they do nothing. I'll rename the function to ShownPositionMs, since it is no longer about relative seeks, and update the header declaration. Those three paths will use it, and jumps and Go To will go through SeekOrRetry under IsOpened, the way a slider click shows and holds a picture when paused.

Because jumps now start from the landed frame, pressing back right after a back jump would find the same start again. PreviousActivityStart should use a wider slack, about a second, kept separate from the 500 ms forward slack. The strip test should pin 15.9 s going back to 5 s and 16.1 s going back to 15 s.